While the Glimsora camera's module waits for approval, every new check of the camera undoes what the user sees. The banner flips back to "Checking…". The "waiting in the password dialog" notice disappears. The approval prompt and its analytics event fire again each time. A check that runs while the user's own install request is pending can even stop the password dialog from opening. Failure banners also show raw error domains and codes. The windows should show one steady, consistent camera state until that state really changes, and technical codes belong in the log.

Today SystemExtensionManager keeps health_, status_, obstacle_ and failure_ as separate fields, and all but failure_ have their own signal. set() updates them one after another. The obstacle for notInApplications is even derived late, inside obstacle(), from applicationsRunsNoPrograms_. A listener can therefore wake on healthChanged and read a status or obstacle from a different moment. Nothing records that the password dialog is open: approveSystemPart() only swaps the status text, so the notice has no way to say "waiting for approval". I want one value, CameraState, holding health, obstacle, failure, status and an approvalDialogOpen flag. It changes through a single publish() that compares against the old state, logs the status when it changes, and emits one cameraStateChanged. set() builds a whole state and counts the dialog as closed. approveSystemPart() copies the current state and only flips the dialog flag and the status. finishMove() writes the applicationsRunsNoPrograms obstacle into the state, but only while health is notInApplications. That keeps the rule obstacle() used to apply.

The flicker comes from activateIfNeeded(). It always sets "checking", and requestNeedsUserApproval() always sets needsApproval and records analytics, and emits approvalNeeded whenever no user request is pending. That happens on every check, not once per need. I add approvalNeedKnown_. Once a need for approval has been reported, later checks leave the state alone: no "checking" banner, no new event, no second approvalNeeded, only a log notice that the camera still waits. An explicit user request still sets "installing", and so does any request made while no need is known.

Another bug sits in requestActivation(). It assigns approveWhenNeeded_ outright. If a check's activation (false) arrives after the user's request (true) but before the system answers, it clears the flag, and the dialog never opens. ORing the flag keeps the user's pending request. The std::exchange in requestNeedsUserApproval() still consumes it once.

The hard part is deciding when the known need ends. set() clears approvalNeedKnown_ for every health except needsApproval, installing and failed. So the camera coming back, being removed, or being blocked by location ends the need, and the steps along an approval keep it. In requestDidFail(), a canceled or approvalFailed error keeps the need known, because the user already knows about it and the failure banner should stay. Any other failure clears it, so the next check reports afresh. For the failure text, I move the domain and code into a log().error line. A cancel shows only the localized description. Other failures show "System extension request failed: " plus the description.

Other code has to move with this. The header drops the three old signals for cameraStateChanged and exposes cameraState(), and the older accessors read from it. Whatever listened to healthChanged, statusChanged or obstacleChanged probably needs rewiring, and that still needs a look. extensionNotice now takes a CameraState, so its tests and the inspector's notice table change too, including a new waiting-for-approval case. Comparing states needs an equality operator on CameraState, and I need to confirm it has one.

Tests should pin these cases. Repeated activateIfNeeded() calls during a known need emit approvalNeeded once, record analytics once, and leave the state untouched, including approvalDialogOpen. A user request followed by a check's activation still opens the dialog. Cancel and approvalFailed keep the need known, while another failure lets the next check announce it again. One change yields exactly one cameraStateChanged. The failure status carries no domain or code, but the log does.